The main window class has grown into one large surface: every button, combo box, radio button and click handler sits directly on it, from the connection controls to the print tests, the printer settings and the bottom row of buttons. That makes the window hard to read, change and test, since nothing says which control belongs to which part of the screen. I want the window organised into its visible areas, each owning its own controls, while every action behaves exactly as before: same library calls, same messages, same status text. The job-following tests must keep passing against the new layout.

Right now the job-following tests talk to the window as one flat object. The helper that builds a queue-connected window calls Button12Click on the window itself. The tests press Button13, Button14, Button9 and btnBarcode as direct members, refresh the printer list through btnRef, and read and change the queue through ComboPrinter. The tooltip checks, the activated signal and the status text all go through that flat surface. Only statusLine and statusIndicator are window-wide parts rather than controls of one screen area.

The need comes from the window itself rather than from any failing behaviour. Everything hangs off TfrmMain, so one class holds the connection logic, the test prints, the settings commands and the bottom buttons. Other work is already pulling logic out of the window: sending a plan and settling a waiting job is moving into its own delivery code, and the readiness check is leaving the link tests. The widgets should follow, grouped by the area of the screen they sit in. The window then owns a connection part, a print-tests part, a settings part and a bottom row.

I could leave forwarding members on TfrmMain so that w->Button14 keeps working. The code invites that, because it is the smallest edit. But it keeps the flat surface alive and hides which part owns a control, which is the thing I want to end. So the tests should name the owning part: w->bottomRow->Button12Click(), w->printTests->Button14, w->settings->btnBarcode, w->connection->btnRef and w->connection->ComboPrinter. I keep the old control names such as Button14 and cboNewCom for now. Renaming them at the same time would mix two changes and make it harder to see that behaviour did not move.

The edge cases are in what crosses between parts. Choosing a queue in the connection part must still update the shared status line and the combo's own tooltip from the item under it. Refreshing the list while the print server is gone must still leave the print-tests button able to send with no queue named. The library's refusal must still be reported as a failed send. In the no-exports case, the status indicator keeps its "Not available on this connection" text and tooltip. Presses on Button14 and btnBarcode must still reach SendBufferToPrint once each with no messages logged. The Chinese waiting question for Button9 must keep its text, so the print-tests part has to read the language from the same place as before.

The same renaming reaches the other test files that build a TfrmMain. The status-indicator tests reach rdbCom, cmbBaudRate and btnOpenCOM through the connection part, and cboNewCom and btnNewCom through the settings part. Whatever else in the project touches these controls by their old place needs a look too. The queueWindow helper is shared by several tests here, so fixing it once covers those.

The tests should pin that nothing observable changed. The counts of SendBufferToPrint and CancelLastJob calls must stay the same when a followed job did not print. The number and wording of the log messages must stay the same. The "queued by the print server" status must stay, and so must the per-item tooltips on the printer combo. Since these assertions stay as they are, passing them through the new paths is the proof that the split moved controls and not behaviour.